When the server stops, it waits for a request under way for only the stop bound plus the statement time limit. A statement stalled on a dead network path or a frozen database can wait longer than that before it fails, so the stop gives up on it too early. Stopping should wait as long as such a statement can actually take.

Today RunServer calls StopDelivery with process.stop_bound plus DbStatementTimeout. The comment there assumes a stalled statement ends within its time limit. The MySQL connection has a StatementWatch, and its Horizon says how long a statement may stall past that limit before it fails, for example when the kernel has to give up on a dead path. The session interface that drivers implement has no way to report this, so the stop wait cannot take it into account.

I want to add a virtual StallHorizon on DbSession with a default of zero, meaning the time limit alone decides. The alternative is a pure virtual, which every driver would then have to implement. The MySQL session forwards to its connection, and the connection returns zero when it has no watch. The stop then waits for the largest of the time limit and the horizons of MyConnection1 and SerialConnection. The method may be called without lock(), because a stuck statement may be holding that lock, so the MySQL side must read watch state without the session lock; I need to check that this holds. A test should check that the stop wait is at least the horizon when the horizon is larger than the time limit, and that a zero horizon leaves the plain time limit in place.